The dialog layer has no list box. Dialog templates with a LISTBOX control get no working column of items: users cannot pick an entry by clicking or with the arrow keys, and they cannot open one with a double click. Such dialogs need this to work like Windows list boxes, including LBS_NOTIFY notifications to the parent.

The internal header already holds a per-window state class for each control, such as TabState with its items and selected index. It also has private messages, such as kSelectTab at 0x03A4 from the painter to a control and kResponderStep at 0x03A5 to a dialog. A list box needs the same kind of state: its item strings and the selected index, or -1 for none. It also needs a flag that tells the view to scroll the selection into sight after LB_SETCURSEL or a key press. I add a private message, kChooseItem at the next free value, 0x03A6. It carries the index in wParam and 1 in lParam for a double click.

ImGui's own double-click detection is not usable here, because the frames do not keep real time. So the state keeps the index clicked last and the time of that click on the layer's clock. A second click on the same item within the double-click window counts as a double click, and it then resets lastClick to -1 so that a third click does not count as another one. Besides the header, this needs the list procedure, its registration under "LISTBOX", the LB_ and LBN_ constants, and the painter. A test should pin down that a single click selects the item and that two clicks in quick succession on the clock send LBN_DBLCLK.